Several tests simulate an unwritable folder by building the same read-and-execute-only permission set and calling actAsOrdinaryUser by hand. Each copy of this boilerplate can drift, and some tests create the folder first while others don't. The wanted outcome is one consistent way for tests to lock a folder, defaulting to the program's settings folder.

In this registry test, the read-only case builds a permission set of ReadOwner, ExeOwner, ReadOther and ExeOther. It passes that set to env.actAsOrdinaryUser together with the folder holding registry.path(). It skips when that call fails, then checks that registry.update fails. Other tests repeat the same four-flag set for configHome() + "/Imagrove". Only one of them calls makeFolder first, so whether the folder exists before it is locked depends on the test.

I'll give TestEnvironment a lockFolder(folder) helper. It defaults to the settings folder, creates the path with mkpath, and applies the read-only set through actAsOrdinaryUser. Here I pass the registry's folder explicitly, since it isn't the default. The QSKIP on failure and the assertion that the update is refused stay as they are. The other callers switch to the default form, and the makeFolder call in one of them becomes unnecessary. The helper's header comment should say it locks the settings folder by default.